Right now the win, tie and lose rows of an equity table always get a binomial interval over the trial count, even when the simulation run has already narrowed those figures itself. The rows should carry the run's interval wherever the run supplies one, so the reported uncertainty matches what was actually achieved.

The comment on EquityRows describes the current behaviour. The pot share row takes its interval from the run. Win, tie and lose are treated as shares of `trials` deals and get the binomial interval. A share of exactly 0 or 1 falls back to the rule of three, because the sample would otherwise claim zero width. The problem is that a run which narrowed win, tie or lose already holds a tighter and more honest interval for them. Recomputing a binomial one throws that away and probably overstates the uncertainty.

My plan is to prefer the run's interval for each of win, tie and lose when the run narrowed it, and to fall back to the binomial interval otherwise. I still need to check how THoldEquity records whether the run narrowed a given figure. The rule of three for shares of 0 or 1 should stay, and I want to confirm it also applies when the interval comes from the run. Since only the header comment is in front of me, the implementation of EquityRows has to change to match it.

Tests should cover four cases. A narrowed win, tie or lose should report the run's interval. An un-narrowed one should keep the binomial interval. A mix of the two should work within one hold. A share at 0 or 1 should still get a nonzero width.